When the practice run plays a pitch, the neck should ring every place where that pitch can be played. In pattern practice only the pattern's own places should ring. Outside a pattern, every place that sounds the pitch should ring. If the neck cannot reach the pitch at all, the same note in any octave should ring instead, so the player always has something to aim at.

NeckPitch can already give the sounding pitch at a string and fret (At) and list the pattern in playing order (PatternOrder, PatternPitches). Nothing goes the other way, from a pitch back to fret positions, so the neck has nothing to ring. I'll add a static PlacesOf that takes the board, instrument, pitch and an inPattern flag. With inPattern it filters PatternOrder, so only the pattern on show lights up and its order is kept. Without it, it walks each string from GetStartFret up to and including GetFrets, and collects exact matches first. Only if that finds nothing does it take a second pass that accepts any octave.

The octave test (sounds - pitch) % 12 == 0 also holds when the difference is negative. Using the per-string start fret keeps strings that start higher up correct. The header needs the declaration and a comment. The test should pin three cases: pitch 52 in pattern gives only {7,1}; pitch 48 gives {8,0} then {3,1}, in string order; and the unreachable pitch 100 falls back to eight Es. The caller that draws the ring probably still needs to be wired up.